Today, when a script is inside a call that cannot step aside, such as a table.sort comparator, a finaliser or a long pattern match, the engine lets the host handle waiting events from inside the script so that Reset can still get through. Event handlers then run nested inside a script, and every handler has to check that it does not start a script or a transfer. That is fragile. I want the engine never to handle events from inside a script. A stretch that runs too long without stepping aside should end on its own with an error that says why. Filters and long pattern matches should step aside like any other script.

At the moment the engine exposes poll_events, which lets the host handle events once kEventInterval has passed, and a handling_events flag that is set while it does. Wait calls poll_events as it waits, and so does the pattern matcher's look_for_stop every kStepsBetweenChecks steps. The flag is checked in several places. run_main refuses to start a run while it is set, the same check that start_main makes before it builds a run, and run_event_script treats it like running(). Each of these guards exists only because events can arrive in the middle of a script. Any handler that forgets the check can start work nested inside a script that cannot return to the event loop. A filter is the worst case, because it already runs in the middle of a transfer.

Adding more guards would not fix this. I want to remove the nested handling altogether. Scripts that can step aside already do so through the coroutine and resume_timer_. What is left are the stretches that cannot step aside. For those I will add a stretch limit, kDefaultStretchLimit of 3000 ms, which tests can change with set_stretch_limit. When a stretch runs past the limit without stepping aside, the engine halts it and sets an overrun_ flag. A new helper, halt_end, decides how a halt ends the run it reaches. A ScriptReset stays a normal finish and an operator stop stays Stopped, while an overrun becomes Failed with text from overrun_text. Both resume_run and run_main will use halt_end. In run_main, a halted run that ends Failed at depth 0 has to throw a ScriptError carrying that text, so the caller sees why the script died. A nested run should probably just unwind, as halted runs do today.

Filters are the reason they could not step aside until now. I will split start_main into make_run, which does the busy check and builds the thread, and a new start_main_now that runs the first slice immediately. While that slice runs, held_end_ points at a local optional. end_run fills the optional instead of emitting run_ended, so a filter that ends at once costs no trip through the event loop. A small destructor guard clears held_end_ even if resume_run throws, which keeps a later end from writing through a dangling pointer. A filter that does step aside reports its end later through run_ended under its run id. Because of that, run_output_filter has to save the outer io_line and restore it on both the normal path and the error path, since a filter that stepped aside may still be holding its own line.

The pattern matcher has no event loop left to call. Where the script may step aside, which the matcher will ask through can_step_aside and slice_over, a match that uses up its slice goes to a worker thread. The worker gets copies of the subject, the pattern and the replacement, and the script steps aside until the worker is done, looking every few milliseconds. A stop flag on the job lets Reset stop the worker. Where the script cannot step aside, the match keeps running in the script and calls check_stretch, which raises the halt once the limit has passed. The matcher's frames must still hold no C++ objects with destructors when it yields or raises an error.

All other users of handling_events and poll_events have to go, and the includes of the error report and host headers become unneeded in the engine source. The class comment also needs rewriting to describe the new rule.

Tests should pin down several things. A comparator or finaliser that loops forever must end after a short stretch limit with a Failed end or a ScriptError. A filter that finishes in its first slice must return its end without emitting run_ended, while one that waits must emit it. A huge gsub must step aside, and Reset must stop its worker. Finally, io_line must survive a filter that steps aside.